Today the batch solver only takes a problem name and a number range, reading NAME<A>.rcp and so on together with a deadline.NAME file from one directory. I cannot give it PSPLIB .sm files, or a few instance files of my own picked by hand, and I cannot use a published makespan table for the deadlines. I want to name instance files on the command line, in either format, told apart by content, and have each solved in turn. The deadline should be a known makespan from a table when one is given for the file's name, otherwise the critical path length, plus the offset.

Right now solve_one builds a row's file name from options.dir, options.problem and the number, and reads the instance through read_instance_files. That call takes the deadline from the deadline file and applies options.deadline_offset. Every instance is tied to that naming scheme, so the only way to use a PSPLIB .sm file is to convert it and write a deadline file by hand. The option parser is being extended to collect positional arguments into options.files and to set first to 1 and last to the count of files, so the number passed to solve_one can index into that list, using number minus one.

I'll keep the existing path for the problem/first form untouched and branch on whether options.files is non-empty. For a named file I read the text myself and look for "PRECEDENCE RELATIONS". PSPLIB files carry that header, so it lets me tell the formats apart by content rather than by extension. A file with that header goes to parse_psplib_text, and anything else goes to read_instance_file with its ReadOutcome mapped through read_error_text. I put this in a small helper, read_named_instance, that returns an empty string or a reason. That matches how rows already carry a status string, and solve_one can return the row as soon as the status is non-empty. I considered reusing read_instance_files with a faked problem name, but it insists on a deadline file, which named files don't have.

The deadline is the makespan found under the file's stem, the name with no directory and no extension, in the table when one is given, or else critical_path_length(data). The offset is then added. I compute it in long long so that a large offset can't overflow before the checks. It is refused above MAX_DEADLINE with the same wording the numbered path already uses, and refused when negative, since a negative offset could push it below zero. I record where the deadline came from in row.deadline_from, and the verbose line notes when it came from the critical path. That way a user sees when a name missed the table. The SVG name for a named file also becomes its stem, because problem plus number would be meaningless there.

The makespan table is loaded once in run_batch, before the workers start, and a pointer to it is passed to solve_one. The new parameter defaults to nullptr in the header so other callers keep compiling, and a null pointer means the critical path is always used. A PSPLIB optimum table like j30opt.sm keys its rows by parameter and instance, so parse_makespan_table needs the set name. I take it from the table's stem: the leading letters plus the first run of digits, so j30 comes from j30opt. A name with no digits keeps the whole stem. An unreadable file or a parse problem stops the run with exit status 2, the same way --cash-flows does.

Several other files have to change along with this one: the option parser (files, --makespans, the --deadline-offset alias, and mutual exclusion with --problem, --first, --last, --dir and --cash-flows), the usage text, the Makespans typedef in the header, and the BatchRow field deadline_from.

Tests should check that a PSPLIB file and its conversion to the own format give the same row with both engines. They should pin the critical-path deadline on a small instance plus the offset, and check that table lookup by name works both for a two-column file and for a PSPLIB table row. They should also cover the new argument errors, including that stray positional arguments now conflict with --problem.